Caption notices are shown in English no matter which language the player has chosen. This covers the screenshot result, missing MIDI output or sound device, and refused or waiting dropped games. They should appear in the player's language, with any file paths written the way the system shows paths (backslashes on Windows).

Today each place that reports something builds an English string and passes it straight to p.Sys.ShowNotice. The screenshot code joins "Screenshot not saved: " with an error string. The SDL platform shows the silent-MIDI notice from inside Media. None of this goes through Translate, and a platform layer has no access to the Program's translations. So errors should become MessageText built with Say, with placeholders such as {0}. The platform should only report what happened, through flags in ComfortRequests, and the shell should put it into words. Building an already-translated string further down would not work, because the platform cannot see the language.

In the language header I declare Render, which takes a MessageText and translates each pattern with Translate. I also declare a ShowNotice overload that renders and then hands the text to p.Sys, and PathValue, which wraps ShownPath so paths inside messages look native. Every SaveScreenshot override has to change its signature: SDL, headless, relay, and the base class. Tests should pin down that a notice comes out translated when a translation exists. They should also check that a nested error value is translated too, and that PathValue turns separators into backslashes on Windows.